The durability tests build their long multiple-choice test file with a private helper that hand-assembles every question: difficulty, text, answers and correct flags, plus the separators and header. Other tests probably need the same kind of long choice test, and copying this builder around invites drift in the file format. The long test should come from the shared test workspace support, with the same title and question count as now, so both durability tests keep exercising a long third test through server kills.

Today a local function at the top of the test file loops over the question count and, for each question, appends a fixed block of lines: a difficulty of q modulo 5, a one-line text "Вопрос" plus the number, two answers "да" and "нет" with the first marked correct, and a "[q]" separator between questions but not after the last one. It then wraps the lines with Workspace::Header under the title "Длинный". Both durability tests, the one about every shown last result surviving kills and the one about resuming stations, write this output as Tests/long.tst and list it third in the session file.

I want the shared Workspace support to produce this file, so I call Workspace::ChoiceLines with the title and LongQuestions at both sites and delete the local builder. This is better than keeping the copy or moving it into another test file, because the header format and question layout then live in one place next to Header. I still need to check that the shared builder gives exactly the question count the session expects. The counts vector and LinesPerDialogue assume LongQuestions questions, each with one question line in the dialogue. The number of answer choices matters too, because the stations answer them. Whether the difficulty pattern is the same probably does not matter to these tests.

Nothing else in this file should change. The kill seed, the other test files and the expected credited marks stay as they are. The tests themselves show the refactor holds: both durability tests must still pass with the same dialogue line counts. If ChoiceLines drifted in format, the per-test question counts would fail first.